Text recognition on screenshots joins pieces of a web address that the engine read apart, but it decides this from the words' text alone. That goes wrong in two ways. A path or an "&" typed after an address with a real blank before it gets glued onto the address, as with a clone target or a trailing background "&". And an address split where the screen shows no blank stays in pieces, as in "https:" "//…" or "example." "com/a", which monospaced fonts produce often. Joining should follow what the screen actually shows. A misread scheme that follows a setting's name, such as URL='smtps://…, should also be recognised as an address.

Today a read word carries only its text and a confidence from 0 to 100. keptWords glues a following piece onto an address whenever the piece begins a path sign ("/?#&"), finishes an unfinished host, or is a number that fits the path. It cannot tell a query the engine split off from a separate argument the user typed. It also never joins at narrow signs like ":" or "." outside an unfinished host when a monospaced font leaves a gap as wide as a blank. The missing fact is whether the picture has a blank before the word, so I give Word an optional blankBefore. It is optional because it is unknown when the picture was not measured, and unit tests build words without it.

With that fact, a path piece joins unless a blank is known to be there. Keeping "unknown" as join preserves the old behaviour for callers that do not measure. The new sign-seam joins ("https:" "//…", "…:" "8080", "example." "com") require a confirmed absence of a blank, because guessing there would merge ordinary sentences. A lone scheme at the end of a word, including one after a setting's name like "URL='smtps:/", needs to be treated as the start of an address. The header comments for keptWords and the address-shape check must say all of this. Measuring blanks needs the picture itself, so read takes the ink image alongside the limits, and its caller has to pass it.

Tests should pin the cases both ways. "?id=2" and "&c=2" with no blank join onto the address, and the same pieces with a blank stay apart. Seam joins should happen only when the absence of a blank is confirmed. A leading "/" before "https://" is now kept in keptWords' text, and link detection strips it later.